Two lines in this benchmark source run past the project's line-length limit: one line of the header comment and the call that prints timings to the error stream. Rewrap both so the file passes the formatter's check. Behaviour and printed output must not change.

The header comment says that each board plays nine problems of each game and then reloads. One sentence in it breaks late, so that line now runs far past the column limit while the next line is short. The fprintf to stderr at the end of main also overflows: its format string starts on the same line as the call. I am moving the break in the comment so the sentence that begins "The boards play nine problems of each game" ends its line and "and then load afresh" starts the next one. No words change. For the fprintf, I am breaking the line after stderr and putting the format string on the next line. This follows the usual formatter style for long argument lists, and the arguments on the following line keep their alignment.

I am not rewording the comment or splitting the format string into concatenated literals, because that would only make the change harder to review. Nothing else depends on these lines. The stdout line "board_click_and_tick ratio ... goal ..." and the return value are unchanged. What needs checking is that the program prints exactly the same text as before and that the formatter reports nothing for this file.